Cancelling a settlement in the cancellation window runs the moment the cashier presses 保存. It asks nothing, and when it finishes it neither reports success nor closes. Because the cancellation cannot be undone, the cashier should first be asked to confirm it, with the settlement number, the old and new status and the amount named, and should be able to refuse with nothing changed. After a committed cancellation the window should say "取消结算成功！" and close back to its list.

Today w_svc305_01 stubs ue_save to return 1 and puts the cancellation in ue_cus: it calls the ancestor's ue_cus, and for command 1 it validates with wf_vaid_check, shows the progress box, writes the card back when sys/czjcdm is "A", and runs ue_do_commit. The ancestor w_stmm_edit now gives an irreversible save two optional steps. One is a question asked after validation and before anything is written. The other is a notice after the commit that closes the window and brings its list to the front. Both sit in the ancestor's ue_save. The clean move is therefore to make the cancellation this window's ue_save and drop the ue_cus override, rather than copying the ask-and-tell logic into ue_cus.

I override wf_save_question to name the settlement number (cwtsbh), the original and current cwxzt through status_name, and nhjje formatted as ###,##0.00. It returns empty when there is no row, when the status is unchanged, or when the new status has no name, so no question is asked in those cases. The question comes after wf_vaid_check and before openbox. 否, the default, returns 0 before the card is touched. wf_finish_save runs only when committed_ is set, after delbox. A test should pin down three things: 否 leaves the card and sqlca untouched, 是 shows both texts and closes, and a failed commit shows no success notice.